When a retime's speed map or source-frame map is timed in frames, points that fall before the component's start or past its end are still read and converted to fractions. This yields out-of-range times such as -1/8. A point at -1/2 can also claim frame 0 ahead of the real point at 0. Converted variable-speed keyframes then end up wrong. Only the points within the component's length should count.

Right now both ReadSourceFrames and the speed branch of ReadMotionEffectInfo check MapTimedInFrames and then call TimeMapInFractions. Every point gets converted, including ones whose frame time lies outside zero to componentLength. FrameAtTime then sends a negative-time point to frame 0. Because the first point at a frame wins, it shadows the point actually at 0. The speed points keep a -1/8 entry that should not be there. I'll put the filtering in one helper next to TimeMapInFractions and call it from both places, so the two call sites can't drift apart.

The helper skips work when the map isn't frame-timed or componentLength is not positive. It drops points outside [0, length] by comparing n against d times the length, so nothing is divided. A negative denominator flips the comparisons. A zero denominator is kept and left for TimeMapInFractions to handle. The unit test's expectations need updating: sourceFrames at 0 should have numerator 0, and speed times become 0/1, 1/2, 1/1. A sample-timeline check should confirm that the in and out keyframes span the group, with no keyframe left by a speed point outside it.